Installs that tests start in the background can still be running when a test ends. The shared store is then torn down while an install is still using it. Each test should finish only after its installs are done. If one hangs, the test should fail clearly instead of corrupting later tests or crashing the test binary.

Right now the LogicTest fixture sets a fresh MemStore in SetUp and clears it with SetStore(nullptr) in TearDown. Nothing tracks installs that run on their own threads, so one can outlive its test and touch a store that is gone or that belongs to the next test. I want each test to own an InstallGroup, registered through SetInstallGroup next to the store. TearDown then waits for the group's Running() count to reach zero, joins the finished threads, and only after that clears the group and then the store. Unregistering the group before the store keeps the order clean.

Waiting forever would hide a hang, so I poll every 10ms for up to 30s. If an install is still running after that, I add a failure. I also deliberately leak a copy of the group pointer. Destroying a joinable thread would end the binary, and leaking lets the rest of the suite go on and report. A test should pin down that a test with a background install only ends once that install has stopped.